When a running page sends an event and has no place set up to answer questions, it still parses the reply's body and tries to answer the questions in its state. That work is pointless in that case. The event should simply count as delivered once the server replies with 200. A misleading comment about TCP_NODELAY should also be corrected.

The event path posts to /api/event and returns false on a missing answer or a non-200 status. Then it always parses the body and, if the body is an object that holds a "state" entry, hands that state to answerQuestionsOf. When placeAnswer_ is null, the page has nowhere to put answers. Parsing the tree and walking its questions is then at best wasted work, and it could misbehave inside answerQuestionsOf. The simplest fix is to return true right after the status check when placeAnswer_ is null. I prefer that to adding a guard inside answerQuestionsOf, because it also skips the JSON parse. Success still depends only on the 200 status. A test should check that with a null placeAnswer_ a 200 reply returns true and no questions are answered. A non-200 reply must still return false.

Separately, the comment on set_tcp_nodelay says the delayed acknowledgement belongs to the answer and that the program delays it. Really the second write of a request waits for the acknowledgement of the first write, and the receiving system is what delays it. I am rewording the comment to say that. The behavior does not change.